Today, saving an opened shipped example writes straight over the file in the program folder. Also, a new element that still waits in the selection frame for its place, and is not yet on the sheet, gets written into saves, selection saves and the unsaved-changes check. Save should instead ask for a name when the document lives beside the program. Elements not yet placed should never reach a file.

At present salva_attrezzatura shows the save dialog only when copia.nome_attrezzatura is empty. Otherwise it calls save_under_current_name, so an example opened from the program folder is overwritten in place. Save also goes through the older-format path, which can remove the file it replaces. I'm putting the decision in one predicate, save_asks_for_a_name: the document has no name, or in_program_folder says it lies under the program folder. verifica_modifiche needs the same test, so that the unsaved-changes flow also offers the dialog and not a silent overwrite. in_program_folder resolves links on both sides, because on a merged /usr the program can be reached through /lib. If the file is gone, it falls back to the file's folder. It compares with a trailing separator so that a sibling folder whose name starts with the program folder's name does not match.

The other cause is that document_text serialises everything, including the cylinder, pole or block that waits in the frame. I can't easily filter records after the fact. So document_services gains without_waiting_elements, which runs the writer with those elements set aside. document_at_rest wraps document_text in it, and the selection branch of write_to_file wraps serialise_document(1). The run-time copy stays as it is. A test should open an example and check that Save shows the dialog. It should also save while each kind of new element waits and check that the element is absent from the file and still waiting afterwards.